Undoing a Clear on a large table is slower and heavier on memory than it needs to be. Replay takes every row record out of the undo store one at a time, builds a fresh draft for each row, and near the end of the group it reaches past the group into unrelated older records while warming up memory. Undo of a clear should restore every row exactly as before, including cells whose text contains "|", formatting flags and colours. It should also free each record as its row comes back, so a big table's undo does not make the heap spike.

Today replayClearGroup resizes the rows, then loops j from 1 to rows. On each pass it prefetches store[Ahead] whenever the store holds more than Ahead entries. It then calls takeFront to pull the front record out, parses a number, checks that it lies between 1 and ListCount, skips "|", and calls restoreParts, which builds a new RowDraft every time. Last, it pops the end marker. Each row therefore costs a deque pop and a new draft. The prefetch is only limited by the size of the whole store, so on the last rows of the group it touches the end marker and older undo entries that are never read here. The other side is changing as well. Clear now builds its group in place through the templated pushGroup and releases each row as its record is made, so replay should be the mirror image of that.

My plan is to read the records where they sit in the deque. For each one I restore the row, then assign an empty QString so the record's memory is freed right away and the growing rows can reuse it. After the loop I erase the records and the end marker with one store.erase(records, end + 1). The prefetch pointer starts at records + min(rows, Ahead) and stops at end, so it never leaves the group. I could keep takeFront and only reuse the draft, but that keeps the per-element pop and leaves the prefetch bound loose.

I will move the parsing of the row head into a new restoreRow, which uses the reader's rowHead (number then "|"). replayRemovedRow uses rowHead too. restoreParts takes a RowDraft by reference and clears it first, so a single draft serves the whole loop. replayRemovedRow passes its own local draft. The header declarations change to match.

There are some edge cases to get right. With rows equal to 0, ahead starts at end, the loop does nothing, and erase still removes the end marker. A record that fails to parse is skipped, exactly as before, and it is still emptied and erased. The order of the checks changes, because the "|" is now read before the bounds check, but a record is accepted or skipped in the same cases as before. A test should clear a table with texts of every length, some with "|" in the middle, plus mixed flags and colours. It should then check that undo of the clear restores every cell exactly, and that the store no longer holds the group afterwards.